Today the asset reloader for shaders, images and models writes its outcomes straight to the console itself, and so do the module and track reloaders. Each also has its own entry points that the caller must know and route file changes to. That makes it hard to drive them together, test them without capturing stdout and stderr, or decide centrally how outcomes are shown. Every reloader should answer to one common interface: say which paths it takes and accept batches of changes. Each should return outcomes that carry their own console lines instead of printing.

Right now cAssetReloader is a standalone class. The caller feeds it changes through take, and the shader, texture and model paths print as they go. shader_changed writes to cout or cerr, and texture_not_reloaded writes its error to cerr before returning. Inside a burst of several files there is a quiet_ flag so that successes are summed up rather than told one by one. failed takes an already_told flag so that it does not print a problem twice. That bookkeeping exists only because printing happens in several places.

I want cAssetReloader to implement the shared iFileReloader interface, the same one the module and track reloaders are moving to. takes accepts paths whose folder is the shader, texture or model folder from dev_config. files_changed just hands the changes to take and returns nothing yet, because results only appear when a burst finishes. The outcomes themselves carry their lines through cReloadOutcome's info and problem builders, and the .cpp drops iostream. Once nothing prints here, quiet_ and already_told have no purpose. Instead, finish builds either a single-file outcome or a summary outcome for the burst, through two static helpers. The problem lines still go on the individual failures.

One edge case: the stores still print the compiler's and loader's own output at once. Only the reloader's lines move into outcomes. Whatever now calls take and finish, probably the dev host's dispatch, has to route changes through takes and print the outcome lines itself. That still needs a look. Tests should pin down a few things: takes matches only the three folders; a one-file burst gives one outcome with its line; a multi-file burst gives a summary plus each failure's problem line; and nothing reaches stdout or stderr from the reloader.